Adding a device always goes through a path that swallows errors and returns a plain yes/no after showing the error itself. Some callers need a way to add a device that raises instead. When every network address 1–255 is taken, they should get a clear, meaningful error rather than a bare false.

Today AddNewDevice does the whole job inside a try block. It calls FindFreeNetworkAddress, returns false if the result is above 255, and otherwise adds "Arvex QX n" to MainDevices().AvxQx(). Any exception goes to ReportCurrentException and becomes false. A caller that wants errors to propagate, for example one that wraps work in its own guarded step, cannot use this function. It also never learns why the add failed. I will split the work into AddNewDeviceOrRaise. It finds the address and throws AppError with InvalidCallNumber and the text "Every network address from 1 to 255 is taken." when the result is above 255. Otherwise it adds the device.

AddNewDevice keeps its contract. It checks the address up front and returns false quietly, without a report, when none is free, as before. Only then does it delegate inside the try. That means FindFreeNetworkAddress runs twice, which is acceptable. The new function must also be declared in the header. Tests should pin down three things: AddNewDevice still returns false without reporting when all addresses are taken, AddNewDeviceOrRaise throws that AppError in the same case, and both add the same name and address otherwise.